When the port closes and reopens in the middle of a step response, the step currently being recorded keeps taking samples that arrive after the gap. Those samples do not belong to its response, and they distort the recorded curve and the figures measured from it. After a reopening, the step should stop growing at the point where the port closed.

Right now `RespuestaEscalon::agregar` appends each sample to `registro_` whenever `hayEscalon_` is true, and that flag stays true from the first step onward. `olvidarSetPoint` only resets `setPoint_`. So after a reopening, the first set point seen is correctly not treated as a step, but the old step keeps absorbing samples timed from its `inicio_`, across the gap. I can't simply clear `hayEscalon_` in `olvidarSetPoint`, because that flag probably also says whether a current step exists at all, for history and for `actual()`. So I'll add a separate flag, `grabando_`, that `empezar` sets and `olvidarSetPoint` clears, and gate the recording on it.

The test needs a step of 40 to 50 with one sample, then the forget, then a sample five minutes later. That sample must not be added, so `registro().muestras()` stays at 1. The later sweep should then count three steps: 40 to 50, 10 to 20 and 20 to 30. The 50 to 10 change across the gap must not count as a step.